The cutting sheet's drawing code and the CSV cutting-list export each keep their own hand-written table of the ten bar categories. Each table repeats the heading, the result fields that give the piece count and length, and the default section. A planned JSON export would need a third copy, and any copy that drifts would print wrong sections or counts. The sheet and the CSV should take categories, headings and sections from one shared definition, and read the grouped cutting lists the state now holds. The printed sheet and exported rows must come out exactly as they do now.

Today the sheet-drawing code builds two arrays of five `Categorie` entries, `bloc1` and `bloc2`. Each entry spells out the heading, the heading and section x-positions, member pointers such as `&R::NbMD` and `&R::DebMD`, and a width and thickness taken from `ParamFab`. `occupee`, `debutBloc`, the row loop, the totals and the French-door panel list all read `etat.resultats[i]` through those pointers or directly (`NbPAN`, `DebPAN`). The CSV export has an almost identical table in `categoriesDebit`. The shared `CategoriesBarres` table already knows the code and heading of each category in sheet order, so the facts live in three places.

I want the sheet to keep only what is truly its own: where each heading and section label sits. So `Categorie` shrinks to an index into `CategoriesBarres` plus `xTitre` and `xSection`. The ten position pairs go into one array in sheet order, and a small lambda slices it into the two blocks of `CategoriesParBloc`. A `static_assert` that `NbCategoriesBarres` is twice `CategoriesParBloc` makes the two-block layout fail to compile if the table ever changes size. Headings come from `CategoriesBarres[index].titre`, and the section printed under each heading comes from `sectionCategorie(etat.paramFab, index)`. That way the CSV and the sheet cannot disagree about a width or thickness.

The shared table now carries `nombre` and `longueur` member pointers too, so I could simply route the old `ResultatLigne` reads through it. I would rather read `etat.debit`, though. Its `categories[index]` lists hold the count in `compagnon[i]` and the length in `cle[i]`, and `panneaux` holds the French-door panels the same way. Those grouped lists are what the sheet presents: ascending length, walked downward so the longest come first. Reading them directly spares every consumer from re-deriving them out of per-line fields, and the CSV export and the new JSON export can read the same structure. `occupee` therefore takes the `ResultatsDebit` and a line index instead of a `ResultatLigne`.

The risky parts are the sections and the indexing. Before, TRAVERSES DORM used `sw1` while its neighbours used `sw2`, `sw3` and `sw5`. PIECES D'APPUI used `lpaw`, and the three furrings used `lfdw` with `EPfw` rather than `epaisw`. I need to check that `sectionCategorie` reproduces each of these per category, and not by position in some other order. The `fourrure` flag in the table suggests the thickness is covered, but the widths need a look. `categories` in `ResultatsDebit` must be indexed in `CategoriesBarres` order, not by `rangListe`, for `d.categories[cat.index]` to be right. The `compagnon` and `cle` arrays must cover indices 1 through `lignesDessinables(etat.fiche)`. The panel filter stays at a count of at least 1, and the row filter stays at a nonzero count.

Apart from this file, the CSV `debit` function drops `categoriesDebit` the same way and loops over `NbCategoriesBarres` with `sectionCategorie`. Whatever fills `etat.debit` must be in place before either writer runs. The new JSON exporter should use the same table rather than a copy of its own.

A test should render the sheet and the CSV for a job that fills every category, including furrings and French-door panels, and pin the output against the current output. That covers heading text and x-positions, the "largeur * epaisseur" labels, the "N DE L" rows in descending index order, the TOTAL figures per column and the panel strings. It should also check a job whose second block is empty, so `debutBloc` still picks `DebutSansLigne` there and `DebutAvecLigne` where a line is occupied.